When a sound that was turned down or balanced to one side closes, the next sound on its mixer channel inherits that level and position. A beep or a played tune that lands on a reused channel can come out faint, one-sided or distant. Every new sound, tones included, should start at full volume with no balance. Separately, levels that fall exactly on a half round away from zero (64.5 becomes 65), but elsewhere halves round to even. Volume and balance levels should round the same way.

Volume and position stay on the SDL_mixer channel itself. Mix_SetPosition registers an effect there and Mix_Volume sets its level, and neither is cleared when a slot is freed. open_channel and copy_locked call Mix_Volume(slot, full_level) after taking a slot, so those paths reset the level, but not a position effect left by an earlier sound. Code that takes a slot without those calls, probably the beep and music tone paths, keeps whatever the previous owner left. Fixing each caller would miss the next one. So I'll do the reset once, in sound_slot_take: Mix_UnregisterAllEffects on the channel, then Mix_Volume to MIX_MAX_VOLUME. After that, the per-caller Mix_Volume calls in open_channel and copy_locked are redundant, and I'll drop them. I'll also update the header comment so it says the slot comes back at full volume with no balance.

For rounding, std::lround sends halves away from zero. I'll add a small whole() helper built on std::nearbyint, which rounds halves to even under the default rounding mode. I'll use it in stream_level and in set_volume for both channel and music levels. The distance step in apply_position also moves to nearbyint. It becomes a double, and the clamp to 255 before the Uint8 cast still holds.

One test should leave a quiet sound on channel 0 and a far-right copy on channel 1, close both, then play a beep and a tune. Both should peak near full scale. A second test should check Mix_VolumeMusic after a balance at half cases: volume 0.5 at distance 0 gives 64, 125/129 at x 500 gives 62, a distance under 1 gives 128, and x 2000 gives 0.